The About dialog is sized only to fit its contents. When those contents are short, the window is so narrow that the title bar cuts off the dialog's title next to the window buttons. The dialog should always be wide enough to show its full title.

Right now the CAboutDlg constructor builds a vertical layout from the top row and the button box and never sets a width. Qt therefore sizes the dialog to the layout's size hint. With a single short line of content, that hint is narrower than the title bar needs for the title text plus the window's close and other buttons, so the title gets elided. The layout cannot account for this, because the window manager draws the title bar and Qt does not measure it.

I'll give the dialog a minimum width based on the title's measured width. I'll measure with QFontMetrics::horizontalAdvance on a bold copy of the widget's font. The real title-bar font is unknown and is often larger than the widget font, so I'll scale the measurement by 5/4 and add a fixed allowance for the buttons. This needs the QFontMetrics include. Because setMinimumWidth reads windowTitle(), this code has to run after the title is set. I still need to confirm that the title is set earlier in the constructor. A test can check that minimumWidth() exceeds the measured title width.